On Windows, the program builds its arguments directly from argv, so it does not go through the C-runtime splitting rules kept in the shared utilities, or anything else Windows-specific. Those rules sit in platform-neutral code and are never used. Each platform's own layer should supply the argument list, without the program name, so that Windows launches see the same arguments that Linux does.

Today main copies argv from index 1 onward and leaves a comment pointing to split_windows_command_line for the Windows rules. That splitter sits next to strip_verbatim_prefix in shared code and has a table-driven test, but main never calls it, and it returns the program name as the first element. Windows argument handling is split across two places and is not consistent. I want main to ask the platform layer for its arguments through platform::program_arguments(argc, argv). Each platform decides how to get them, and the result always leaves out the program name. The splitter and its declaration leave this shared file. strip_verbatim_prefix stays here with its test. Dropped-file quoting is also moving into platform code, so the terminal view now calls platform::dropped_files_bytes.

How the Windows side gets the arguments is still open. It will probably reuse the splitter or the system's parsing of the wide command line. Its tests need to keep the edge cases the old table covered: an empty quoted pair, doubled quotes inside quoting, runs of backslashes before a quote, a trailing backslash, an unterminated quote, and a blank line. A new test should also check that the program name is dropped, because the splitter used to include it.